Several end-to-end test fixtures that drive the gateway against a game server played by the test each carry their own copy of the same code. That copy builds the options, starts the fake server, waits for the link message, and dumps gateway output to stderr when a test fails. The close-order test and the engine test also each build the "full bag" SM_BAGITEMS payload by hand and unpack the zlib and 6-bit-encoded reply by hand. Any fix to one copy has to be repeated in every other. These should be shared so each test states only what differs.

Today CloseOrderTest derives from ::testing::Test and owns its own rig and server pointers. Its Start sets startGameServer false and takes connectOutTime as a parameter defaulting to 60. It then constructs TGatewayRig and TFakeGameServer, starts the gateway, waits up to 10s for one link, and waits up to 5s for the kLinkUp line. Its TearDown prints every gateway line on failure. AdmissionTest, FloodTest, FaultTest and OperationsTest repeat this almost word for word. AdmissionTest differs in printing only the last 60 lines, and OperationsTest can start without linking.

I'm moving this into a shared FakeServerTest base in the harness support. It holds rig and server and provides FakeServerOptions() with the common defaults. StartLinked(options) does the construct/start/wait sequence. TearDown dumps the tail of the gateway log, bounded by shownGatewayLines. AdmissionTest sets that to 60 in its constructor instead of overriding TearDown. Fixtures that need extra settings take FakeServerOptions(), adjust fields and pass them in. That's why the base splits options from starting rather than taking a pile of parameters. For CloseOrderTest that means only connectOutTime is overridden, and its local kLinkUp goes away.

The ASSERTs inside StartLinked only return from that helper. A caller that keeps going after it, like FaultTest's warm-up, must check HasFatalFailure first. CloseOrderTest's Start ends with the call, so nothing is needed there. OperationsTest's unlinked path still builds the rig itself.

The full-bag payload follows the same idea. It is 150 items, each the EncodeBuffer of 2733 quote bytes and each followed by "/". Both CloseOrderTest and EngineTest build it, so it goes into a shared FullBag support header. That header gets a FullBagBody() and an UnpackedBody() that zlib-decompresses and Decode6BitBuf-decodes. This drops the EDcode and Zlib includes from this test. The test must still show the client receives SM_BAGITEMS with nIsZlib 1. The unpacked JSON must exceed 393216 bytes and parse to an array of 150. So the helpers must behave exactly like the inline code they replace.